Checking a layout borrows the shared data module. It writes the checked layout into the module's slab settings and rebuilds the module's print records to compose it. So after a check, the slab type and size, the line rows and the print list no longer match what the preview composed. Anything that reads them next sees the checked layout instead. A check should be a pure inspection. It should compose the given layout by itself, report its pieces, fit and stock as it does now, and leave the module's slab and print records exactly as it found them.

Today `CheckSlab(TdmVorna& dm, Layout layout, PieceFiles& files)` does its work through the module. It assigns `dm.Slab() = layout` and calls `BuildPrintLists(dm, layout)`, which clears and refills `dm.Print().lstRighe`, `lstDate` and `lstInterlinee` and sets `dIntRighe`. It then runs `CheckPieces` on `SlabRuns(dm.Print(), dm.iTipoLastra)`, composes with `ComposeSlab(dm)` and measures fit against `dm.Print()`. The layout itself is already a copy, and the check clears its invalid dates without harm. The module's state is what gets overwritten, and nothing restores it afterwards.

I could save the slab and print lists before the check and put them back after, but that is brittle. The composition step can throw `IoError` or `CompositionError`, and every early path would need the restore. It also keeps the check tied to the whole data module. The cleaner route is to give the check its own state. `BuildPrintLists` only needs somewhere to write (`PrintLists&`), the slab settings (for `iTipoLastra`) and the typeface catalogue for `MeasureRow`, so I'll pass exactly those. `HalfLinesOf` likewise only needs a layout type and the lists. `ComposeSlab` gets a bundle of slab, lists, catalogue, config, messages and program directory. Callers that really do compose the module's slab pass `dm.Composition()`, and the check builds one from `layout.Slab()` and a local `PrintLists`.

`CheckSlab` then takes the catalogue, config, messages and stock book explicitly, all by const reference. The stock path only reads, through `stock.Unavailable()`, `ComputeStockNeeds` and `CheckStock`. Those probably already accept const, but that still needs a look. These sources stop including `datamodule.h` and include `config.h` instead. The form's `Text(dm_, key)` calls move to `Text(dm_.Messaggi, key)` along the same lines of narrowing. `Layout::Slab()` has to yield the slab settings that `dm.Slab() = layout` used to take. I'll confirm it carries the type, size and spacing the composition reads.

Every existing caller and test needs updating. The fixtures that call `BuildPrintLists(dm, layout)` now pass `dm.Print(), dm.Slab(), dm.Catalogue(), layout`. The ones that call `ComposeSlab(dm)`, including the stock-needs helpers and the `ConsumeStock` comparisons, now pass `dm.Composition()`. Their expectations should not move, because the module's own composition is unchanged.

Edge cases matter here. Suppose the composition throws partway through. Before, the module could be left with half-rebuilt lists. Now the local lists are simply discarded, and the report carries the error text as before. The checked layout may also have a different type from the module's, for example a couple's slab or one with half-lines. Because `SlabRuns` and `HalfLinesOf` take the layout's type and its own lists, it is named and measured by its own type and not by `dm.iTipoLastra`.

The new test should prove isolation directly. I'll compose a preview on the module first: type 0, 800 × 600, "AB", where every piece has an outline at height 3. Then I'll snapshot the slab settings, the row texts and the print records. Next I'll check a different layout, type 3 at 500 × 400 with "AD", where "D" has no outline. The report should say type 3, composed, with exactly one problem piece, 'D'. Afterwards the module's slab must compare equal to the snapshot. The rows must keep their count and texts, and the print list must still hold its two records with the same outline file names.